When the report designer's Save button is pressed and the band checks pass, the window closes as accepted regardless of what happens afterward. If writing the report record or the design file then fails, the user has already lost the open design and has to redo the work. Save should close the window only when the design was actually stored. On a failed write the designer should stay open with everything intact, so the user can try Save again. A test should also confirm that key presses act on the band that holds the selection.

Today KeepLayout clears each band's selection, copies the description into definition_, and returns true unconditionally. Save's checks (for example the "No report bands are selected" message) can keep the window open, but once they pass nothing can. The caller does its writing after the dialog has been accepted, and by then the design is gone if the write fails. The outcome of the write has to reach the designer before it decides to close.

I'll let the caller pass in the writing step as a std::function<bool(TReportDesigner&)> through a setter. KeepLayout will return !saver_ || saver_(*this), so the window closes only when the saver reports success. Without a saver, Save behaves as it does now and just closes. The saver runs after definition_.description is set, so Definition() already carries the typed description when it is called. The saver tells the user about a failure itself. The designer only stays open, so there is no second message. Another option was to have Save return the definition and let the caller reopen the dialog on failure, but that would throw away the panel state. Keeping the window alive is simpler and loses nothing. The header needs <functional> and a saver_ member.

The test installs a saver that checks Definition().description equals "Members" and returns a flag. The first Save, with the flag false, must leave the window visible. After setting the flag true, a second Save must hide it with result() == QDialog::Accepted. That also shows a failed attempt doesn't spoil the state for a retry. While I'm in the tests, I'll add one that draws a rectangle in both the header and detail bands, selects the detail one, and presses Delete on the designer. Only the detail band's object should go.